Several source files have drifted from the project's formatter settings. Some short inline functions are wrapped although they fit on one line, one is kept on a single line although it runs past the column limit, and the neighbouring files show similar drift. The whole tree should match what the formatter produces, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this header, `Game::HandCard` and the free function `IsBlack` are each split over three lines. Each fits on one line: the `IsBlack` one-liner comes to exactly 110 columns, so the formatter joins them. `IsOut` is the opposite case. On one line it runs to 111 columns, one past that, so the formatter breaks it after the opening brace. That 110 limit is what I infer from these lengths. I'll check it against the formatter configuration rather than assume it. Whatever the limit is, the configured formatter decides each wrap, and I won't hand-tune any of them.

The other files need the same treatment. That means the trailing-comment alignment on `Kept`/`PairMemo`, the column alignment in the `flags` initializer, and a doubled blank line. It also covers the indentation of the concatenated help string in `SimulationHelp` and an over-long loop in the trace output. Running the formatter over the whole tree catches all of these at once. Editing by eye would probably miss some.

None of this touches tokens. The bounds in `HandCard` (`pos >= 1 && pos < kHandSlots`) and the status set in `IsOut` stay exactly as they are. The help text must come out byte-for-byte identical, because only the indentation between string literals moves. No new test is needed. The existing tests and a build are enough, and a diff that shows only whitespace confirms it.